When the radio stops answering halfway through a write, the command line exits with status 1. Nothing tells the user that the radio may now hold a mix of old and new blocks, and that writing again is the fix. Likewise, when a transfer fails and the "Try again?" question is declined on the user's behalf, the output does not say so or how to allow retries.

Both situations should be explained in the error output. A write whose blocks were all sent and whose read-back then failed must not get the mixed-blocks warning.

Today CliSession::transferFinished turns a failed transfer straight into finish(1). The only mid-write explanation comes from the cancellation path, cancelledMidWrite. A radio that stops answering after some blocks went out leaves it in the same half-written state, yet the user learns nothing.

CliAnswers::answer has a similar gap. When retries are used up or not allowed, it declines the transfer-failed question silently. Only the agreeing branch prints "(trying again)". I want the declining branch to print "(not tried again: --retries N tries up to N times more)", so the dangling question gets an answer and a hint.

For the mixed-blocks message, the tempting test is wroteBlock_ alone, but that would be wrong. A write that sent every block and then failed its read-back did not leave a mix. So the machine needs a second flag, blocksSent_, set once the END or the verify step is next. Then stoppedMidWrite() is true only when wroteBlock_ is set and blocksSent_ is not. The session checks it only for TransferKind::Write with outcome Failed.

The tests should pin down three cases. First, an unplug fault partway through a write gives status 1, the "mix of old and new blocks" text, and no stagedText(9010) text. Second, the existing verify test that catches a lost block must not show that text. Third, the read that stops answering shows the "not tried again" line.